The alert call in Reports::alertOfferingTerminal is laid out in a way the project's formatter does not produce: its first line runs too long, and the wrapped lambda is aligned under the open parenthesis. Reformat it to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

Right now alertOfferingTerminal passes alert a brace-initialised struct holding the title, the text, and two Lang::pick labels ("Open the terminal" and "Close"). It passes the lanes.guarded callback as the second argument, with the continuation aligned under the opening parenthesis. That first line is longer than the formatter's column limit allows. So when the formatter gets to this call, it breaks right after "alert(" and indents both arguments by a fixed step. I will take that layout as it is and not rearrange the arguments by hand, for example by pulling the button labels into a local variable. A manual restructuring would drift from what the formatter produces, and it would touch semantics for no gain.

Nothing else should differ. The guard still captures this and tty. Button 0 still raises the terminal on a background lane, using the captured sources copy. The Hebrew label text has to come through byte for byte. No test needs to change. The check worth running is that the formatter reports no differences for this file, and probably a rebuild to confirm it compiles the same.